A build that fails partway through moving files leaves the output folder as a mix of old and new record files, because an existing output is updated file by file. After any build, the output folder should be entirely the old one or entirely the new one. Files of cities with no source must still be kept. Problems that happen after the switch should be reported without failing the build.

Right now `build` checks every source field, writes into a temporary folder beside `output`, and then moves the result into place. When `output` does not exist, it moves the whole folder. Otherwise it moves one file at a time, with the zone files going into output/zone, and leaves other files alone. A failure partway through that loop leaves a folder that matches neither build. That is the cause. The fix is to make the new folder complete: it gets the seven locality files, each sourced city's files, and copies of everything else from the old folder, so the cities without a source survive. Then the whole folder is switched in one step. I'll keep the switch logic in OutputSwitch, probably as its own piece, rather than keep patching the per-file moves.

`ok` becomes true only once the new folder is in place. Anything that goes wrong after that, such as leftovers of the old folder that cannot be removed, goes into a new `notes` field and not into `errors`. `runBuild` prints those notes to stderr before the summary. To test failures at every step, I'll add an overload of `build` that takes a `FileSteps`. Tests should inject a failure at each step and check that `output` ends up wholly old or wholly new. They should also check that unsourced city files survive, that a missing `output` still works, and that a failure after the switch gives ok with notes.